Reading graph settings files is too lenient about input that cannot be one of ours. A line of a piece's length or more is read in pieces and only caught when the reader reaches it. Lines past the last value are never checked. The file as a whole can be any size. Any such file should be rejected up front, with a plain reason: too big, or which line is too long. A file that fits should read exactly as before. Separately, a limit typed on the gas graph screen should never produce a line that the reader later refuses.

Today `LineReader` holds a reference to the caller's `QIODevice` and pulls lines from it one at a time with `ReadTextLine`. It flags "line too long" only when the returned count reaches `MaxTextLinePiece` on the line being read. A line of a piece's length or more is read in pieces, and each piece could be taken for a line of its own. Lines after the last value the reader needs are never looked at. The file's total size is never bounded, so a large file of short lines passes until the values run out.

I want to look at the whole file once, before any parsing. `LineReader` will read at most `MaxSettingsFileSize + 1` bytes, 64 KiB plus one, from the device. If it gets more than the limit, it sets "too big for a settings file". Otherwise it scans every line up to each newline, drops a trailing `\r` so CRLF files measure the same, and stops at the first line whose length is `MaxTextLinePiece` or more. That sets "line too long" with that line's number. The bytes go into a `QBuffer` that the reader owns, and `next()` reads lines from that buffer. If the constructor has already set an error, `next()` returns nothing at once, so `separatorMatches` and the callers fail cleanly with that message. Because `QBuffer` cannot be copied or aggregate-initialised, the reader needs an explicit constructor. Both `ReadGraph1Settings` and `ReadGraph2Settings` must build it as `LineReader r(file)`. The per-line length check in `next()` then goes away; only "the file ends early" remains there.

Edge cases: a last line with no newline is measured up to the end of the data. An empty file passes the scan and fails later as ending early. A file of exactly 64 KiB is accepted. The writer has to stay inside these bounds too. On the gas graph screen I will cap the limit edits at 30 characters so a saved line stays well within what the reader takes. The exact bound still needs a look against `MaxTextLinePiece`.

Tests should pin down the following. A file of 64 KiB plus one byte is refused as too big. A line of exactly `MaxTextLinePiece` characters is refused, with the right line number, even when it sits after all the values. One character shorter is accepted, as is the same content with a `\r` before the newline. A normal settings file still reads back to the same values.